Alert mails whose body is plain ASCII with short enough lines should go out as 7bit, not quoted-printable. The end-to-end outbreak test still quoted-printable-decodes the mail body. Once such bodies are sent as sent, that decoding mangles text containing '='. The test should read the body whatever transfer encoding the mail declares.

The real-database outbreak test, VirusDetectionsPastTheLimitAlertOnEveryChannel, takes the captured mail and always runs QuotedPrintableDecode over m.Body(). That assumed every message was quoted-printable. TransferEncodingFor now picks 7bit for clean bodies, meaning no byte of 0x7F or above, no NUL, and no line over 998 characters. A 7bit body fed through a quoted-printable decoder is wrong whenever it holds '=' or trailing '=' soft breaks. So the test would depend on the exact text of the alert.

I'd rather not hard-code the other decoder. The test helpers gain CapturedMail::DecodedBody, which looks at Content-Transfer-Encoding and decodes quoted-printable or base64, or returns the body as is. The test then stays right whichever encoding the sender picks. The first-line and CRLF line-count checks stay unchanged, since they work on the decoded text. The sibling CCCA and outbreak tests get the same switch.